The clock window wakes twice a second, just after each whole and each half second, and redraws the hands even when nobody can see the screen, for example under a screen saver or in a locked session. That wastes wake-ups and painting on an idle machine. The half-second tick only exists for the alarm check. The clock should step with each whole second while the screen is visible. While the screen is hidden it should wake only once a minute so alarms still ring, and it should paint nothing. When the screen shows again, or the wall clock jumps or the machine resumes from sleep, the face must be correct at once and any alarms that came due must fire immediately.

Today Timer1_Timer emits tickStarted for the alarm check and moves the hands when they differ from m_hands. It then re-arms the single-shot Timer1 with face::msToNextTick, which aims just after the next whole or half second. Every other tick does nothing visible, and while the screen is hidden every whole-second tick is wasted on painting work.

I want the period to depend on visibility. The header gains m_screenHidden, and armTimer1 picks a whole-second or whole-minute period and measures to the next boundary of the wall clock, probably through a shared wallclock helper, not a clock-face one. While hidden, Timer1_Timer still emits tickStarted but leaves the hands alone. setScreenHidden re-arms straight away when the screen hides, so the long interval takes effect now. When the screen shows, it runs a tick at once so the face is right from the first frame. The screen can expose the window before that news arrives, so paintEvent also recomputes the hands while hidden. wallClockJumped just runs the tick: alarms from skipped minutes come now, and the next delay is measured again from the new time.

Elsewhere, the application has to feed screen-saver and lock state into setScreenHidden and call wallClockJumped on a clock change or resume. The old msToNextTick test goes away. Tests should pin the intervals: 1000 ms on a whole-second tick, 50000 ms when hidden at 12:00:10.004, and 30004 ms when hidden at 07:04:30. They should check that no paints happen while tickStarted keeps firing, that an alarm rings while the screen is hidden, and that a stacked saver and lock keep the clock hidden until both end.